When a file is deleted between listing and renaming, the summary after a run says it "is still in the folder" with the reason "no file of this name is in the folder". If the whole folder is deleted, it says the folder "cannot be read". Both messages mislead. The report should say plainly when a file, or the folder itself, is gone.

Right now, when an entry isn't present at its turn, the skip reason is "the folder cannot be read" whenever m_folderRead is false, "the file is listed more than once" when state.listedTwice is set, or "no file of this name is in the folder" otherwise. A folder that was deleted after listing also fails to read, so it gets blamed on permissions. A single vanished file gets a reason that sits under a heading claiming it's still there. I'll check the folder path with QFileInfo::isDir at the point of skipping. That way a missing folder gets "the folder no longer exists", and an unreadable but existing one keeps the old text. The per-file reason becomes "it is no longer in the folder". I only refine the NotInFolder text and keep the reason code, so callers that sort by reason still work.

The window's summary also needs to group the vanished files under their own heading instead of "still in the folder". Tests should cover a single deleted file, the deleted folder, and the deleted folder plus its parent. They should check the message wording and check that the folder list moves to a surviving ancestor.